A page can get a main-frame navigation treated as player-initiated even though the page started it itself. It only needs the player to have clicked through to that same address earlier in the window's life. For example, the player clicks a link to some address, and later a page timer or script sends the window back to that address. Because the window once saw a click there, the response-time check counts the timer-driven load as the player's. Only the most recent navigation to an address should decide whether the player started it.

Today `remember_gesture` records the URI of a navigation action only when `webkit_navigation_action_is_user_gesture` is true. It inserts it into `gesture_uris_`, a `std::set<std::string>` that is cleared once it holds more than 64 entries. Later, in the response-policy branch of `on_decide_policy`, a main-frame main-resource response is reported to `allow_navigation` as a gesture whenever its URI is in the set. A URI never leaves the set except through that bulk clear. So one click on an address marks every later load of the same address as player-started, including ones the page triggers on its own.

The fix is to remember every navigation action, with or without a gesture, along with whether it was a gesture. A later action to the same address then overwrites the earlier verdict. I'll replace the set with a `std::map<std::string, bool, std::less<>>` and use `insert_or_assign` so the latest action wins. The transparent comparator lets me look up with a `std::string_view` over the `const char*` without building a temporary string. Removing entries from the set on non-gesture actions would also work. But storing the verdict reads more directly and keeps one code path. The bound and clear-at-64 stay as they are; it now holds all navigations rather than just clicked ones, so it fills sooner, but losing an entry only makes a response count as not started by the player. The `<set>` include goes; `<map>` is probably already included for other members, but I should confirm it is.

For edge cases, `webkit_uri_request_get_uri` can return null. In that case `remember_gesture` records nothing, and the lookup treats null as not started by the player, as the old `uri != nullptr` guard did. I'll put the lookup in a small const helper so `on_decide_policy` stays a one-liner and the rule "only the latest navigation counts" is documented in one place. Whether the navigation-action branch calls `remember_gesture` for every action still needs a look; otherwise non-gesture navigations never reach the map.

Tests should pin down three cases. A click to an address followed by a non-gesture navigation to the same address must make the response count as not started by the player. A non-gesture navigation followed by a click must count as started by the player. A response with a null or never-seen URI must count as not started by the player.